When a run fails, the failure event gives only a step name and a result code. That is often too little to act on. A description file that cannot be read shows up as "description" with no reason. A muxer or encoder error loses FFmpeg's own message. A failure inside the picture or sound side is guessed from whichever code happened to match. The failure should carry the system's or library's own text where there is one, and its step should be reported exactly by the side that failed. Separately, if the output folder is moved or renamed during a run, a failed run should still remove its partial file.

Today the run records its failure as a bare step string and an int. Fail stores failedStep after the fact, and the event sent in Encode carries only that step and the code. Every Open/Finish path collapses to a code. MovieWriter's OpenVideo and OpenAudio return bool, so Open reports QZENC_ERR_ENCODE for any failure in either, and the step becomes "movie encoders" or "output" depending only on the code. Finish returns false and always becomes "finishing" with QZENC_ERR_ENCODE. LoadDescription folds a read error and a parse error into one false and throws away GetLastError. For the making and writing stage, Noted writes each side's negative code into an atomic, and MakingStep picks the step by comparing that atomic with the result. If both sides fail with the same code, or a writer failure has the same value as a side's, the attribution is wrong.

The fix I want is for the failure to be kept where it happens, by the component that knows what went wrong. A RunFailure record holds the step, the code and a detail string. MovieWriter, and through it MovieOutput, SoundMaker and PictureMaker, each expose a Failure(), and their calls return 0 or a code. MovieWriter::Failed turns an FFmpeg error into our result plus FFmpegErrorText, and gives QZENC_ERR_STOPPED once the stop signal is raised. MakeAndWrite takes a PieceWriter and sources that each carry a RunFailure pointer and a step name. It hands back which record failed, so EncodeJob forwards that record instead of guessing. If nothing is handed back, the run falls back to "writing". Matching codes across atomics is the approach the current code suggests, and I drop it because it cannot name the failing side reliably. Sides that keep their own record also need no shared atomics.

Fail becomes two overloads. One takes a RunFailure, and the other builds one from code, step and detail. Fail must copy the record into job.failure before it resets job.output, because the record passed in may live inside the output. The failure event gains a detail pointer, which is null when the detail is empty. CanReplaceOutput grows a why parameter, LoadDescription reports SystemErrorText(GetLastError()) for a read failure, and the final MoveFileExW reports its system text too. A parse failure keeps an empty detail for now.

For the partial file, I hold the output folder in a HeldFolder right after the output check passes. Fail deletes the part file through folder.Now(partPath), so deletion follows a moved folder, and releases the hold afterwards. A successful FinishStage also releases it after the rename. Fail can run before HoldFolderOf, for example when the output check itself fails. The part path is still empty at that point, so nothing is deleted, but Release needs to tolerate an unheld folder, and I should check that it does. FinishStage's check flips from !Finish to a nonzero result now that Finish returns an int.

Memory errors need care. MakeOne and WriteOne catch bad_alloc per piece and record it against the source or writer through Kept. Kept records nothing for QZENC_ERR_STOPPED, so a side that only gives up because another failed does not overwrite the real cause. RunFailure::Set probably keeps only the first failure, which is why Kept says "unless the side kept one itself". I should confirm that Set is first-wins. A stop raised during Fail still turns the result into QZENC_ERR_STOPPED.

Tests should pin down the following. An unreadable description yields step "description" with the system text as its detail. A bad x264 option yields "movie encoders" with QZENC_ERR_ENCODE. An injected failure in the sound side is reported as "making sound" even when the picture side stops at the same time. A writer failure is reported as "writing" with FFmpeg's text. A failed run whose folder was renamed mid-run leaves no .qzpart behind.